The updater still looks up Windows release entries (an NSIS installer key, then a plain Windows key) even though this build ships as a Debian package on Linux. Feeds that publish Linux entries are reported as "none of the fallback platforms found". It should pick the entry for this Linux build's architecture and package kind, falling back to the plain OS-and-architecture entry.

Version comparison also treats build metadata as significant. As a result, a rebuild of the running version tagged "+build.N" is offered as an update. Semantic versioning says build metadata carries no precedence, so such versions should compare equal.

Today target_keys() builds its two lookup keys from OS_WORD "windows", ARCH_WORD "x86_64" and INSTALLER_KIND "nsis". So it yields "windows-x86_64-nsis" and then "windows-x86_64". The feed tests pin that: the both-keys feed expects the nsis URL, and an msi-only feed is refused with the fallback-platforms message listing the two Windows keys. The native update module's PLATFORM separately hard-codes "windows" as well. Separately, the ordering cases expect "1.0.4+b" to be greater than "1.0.4+a". So build metadata currently takes part in precedence, which the semver rules forbid.

For the keys, I'll make the words describe this build: OS_WORD becomes "linux" and INSTALLER_KIND "deb". ARCH_WORD comes from the compiler's target macros, "x86_64" for __x86_64__ and "aarch64" for __aarch64__. Any other architecture fails with #error rather than quietly looking up a wrong key. Keeping the "{os}-{arch}-{kind}" then "{os}-{arch}" shape means target_keys() and the feed's fallback logic need no change. I'll point native_update's PLATFORM at updater::OS_WORD so the two can't drift apart again. The doc comment about lookup order belongs with target_keys() rather than on OS_WORD.

For ordering, the comparison should ignore everything after "+". That holds both for a bare release and for a pre-release with metadata, so "1.0.4-rc.1+b" equals "1.0.4-rc.1". The Release still keeps the version as the feed gave it, metadata included: a feed offering "1.0.5+build.7" should report exactly that string. Only precedence changes, not the stored form.

Because the architecture now varies by build host, the tests can't hard-code one key. I'll derive a "linux-" + ARCH_WORD string once and build the feed JSON around it. That turns the both-keys fixture from a constexpr string_view into a std::string, so the case list takes it directly. A TargetKeys test checks target_keys() against the derived pair, and on x86_64 also against the literal "linux-x86_64-deb" and "linux-x86_64". Without that literal check, a typo shared by the code and the test would go unnoticed.

The feed cases become these:
- The deb key wins when both are present.
- The plain key works alone.
- An rpm-only entry is refused with the message naming the two Linux keys.
- A feed carrying only the old Windows keys is refused too.
- The entry-without-signature case keeps the broken entry on a key this build doesn't use, "windows-x86_64", and the valid one on the Linux key. It still shows that any entry lacking a signature fails parsing, whatever its key.

Ordering gains three cases:
- "1.0.4+build.7" equals "1.0.4".
- "1.0.5+build.1" beats "1.0.4+build.9".
- A pre-release with and without metadata compares equal.

The feed cases gain two more. A build of the current version, probably 1.0.4 given the older and pre-release cases, is no release. A build of the next version is a release that keeps its metadata.

Other test helpers that write feeds with the Windows keys have to follow. The updater fixture's feed() should use target_keys()[0], and serve_release should use target_keys()[1], so both still exercise the primary and fallback keys. The URLs there still end in ".exe", but those are only routes on the test server, so I'll probably leave them. Anything else that names "windows" for update lookup still needs a look.